Hover tooltips in the editor are only partly working. The timer's final step, long tooltip placement, does nothing, so long tooltips are never positioned or shown. The editor's mouse handlers are empty stubs. When the automation panel is opened or closed from the grill, its tooltip can pop back up at once under a mouse that has not moved. In the standalone app, the loop length selector's label does not follow the state while the automation panel is open. Tooltips should appear only on real hover, and the loop controls should stay current.

Right now `timerCallback` ends with a comment saying long tooltip placement comes last, but no code follows it. Nothing ever places the long tooltip, even though the editor keeps state for it: `hoverTooltipText`, `shownTooltipText`, `tooltipAnchor`, `tooltipBounds` and `cachedEditorWidth`. Next to that, the editor's own `mouseMove`, `mouseExit` and `mouseDoubleClick` are empty, and `ChildTooltipMouseForwarder` has empty move, drag and up handlers. The only working pieces are that mouse down, drag and up on the editor clear the tip, mouse down on the forwarder clears it, and a release on the title bar toggles the settings page. So the hover side of the tooltip system is stubbed out, and I want to finish it in one place rather than spread it across this file.

My plan is to keep this file for the panel and timer logic and move the tooltip and mouse code into its own unit. That covers `clearHoverTooltip`, the editor's mouse overrides and the forwarder's handlers, which the toggle code still calls. Before I take `mouseUp` out of here, I have to confirm that its title bar behaviour survives the move: a release inside `titleBarRect`, mapped into `editorContent` coordinates, calls `toggleSettingsPage`. Losing that silently would be a regression. With the placement code living elsewhere, the timer only has to call `updateLongTooltip()` as its last step, so it runs after every other control has updated that tick.

The automation panel toggle already calls `clearHoverTooltip`. That is not enough, because the panel changes the layout under a cursor that stays still. The next hover pass would find a control under the mouse and show its tip straight away, which feels like a stray popup. I'll set a `panelJustToggled` flag in `toggleAutomationPanel`. The hover code should then hold back the Automation Panel tooltip until a real mouse move clears the flag. A timed delay would be the wrong tool: the point is whether the user moved, not how long it has been.

For the standalone branch of the timer, I'll stop setting the alpha and enabled state of `tempoLabel` and `loopLengthCombo` inline and put that in a `showLoopControlsOpaque` helper. While the automation panel is open, the timer will also call `updateLoopComboLabel`, so the combo text follows the panel state. The combo setup in the constructor moves to `setupLoopLengthControl`. The other pieces need matching work in the rest of the project: the MIDI learn tagging and its `mouseDown`, the commits for the settings readouts, and the popup font and `showPopup` for the overlap slope combo. I need to check that each one is declared and defined exactly once.

Tests should pin down three things. First, toggling the panel with the mouse still shows no Automation Panel tooltip until the mouse moves. Second, after a hover, the long tooltip appears and its bounds update when the editor width changes. Third, a click on the title bar still toggles the settings page, and mouse down or drag anywhere still clears the tip.